Saving a workbook spends more time and memory than it should once the sheet data grows. While the compound-file image is being assembled, the whole output buffer is grown and copied several times, and every DIFAT sector is built in a separate scratch buffer and then appended. The bytes written must stay exactly as they are: a zeroed header, the body sectors, the FAT, and DIFAT sectors padded with 0xFF. The image should simply be produced with less copying, so large saves finish sooner and are more predictable.

Right now `build` starts with a header-only vector of `kSector` zero bytes. It then inserts `body`, resizes to add `fatSectors * kSector` zeroed bytes for the FAT, and for each DIFAT sector fills a temporary 0xFF vector and inserts it at the end. Each of these steps can reallocate and copy everything written so far, and `body` carries all the sector data, so a large workbook pays that copy several times. The final size is known before anything is written: header, `body.size()`, then `(fatSectors + difatSectors) * kSector`. So I can allocate the buffer once.

I fill the whole buffer with 0xFF, which is already the DIFAT padding, and then clear the first `kSector` bytes, because the header fields that `build` does not set must stay zero. The body goes in with a single memcpy. I guard that call when `body` is empty so a null `data()` never reaches memcpy. `base` becomes `kSector + body.size()`. Each DIFAT sector is a pointer into the buffer at `base + (fatSectors + d) * kSector`, and I write its entries and its next-sector link there directly. The FAT region used to start as zeros and now starts as 0xFF. That only matters if `put32` over all of `fat` fails to cover the whole region. `fat` is resized to `fatSectors * kPerFatSector` entries, so it covers the region as long as `kPerFatSector` is `kSector / 4`, which is probably true but worth a quick check.

A test should show the output is byte-for-byte what it was. It should cover an empty body, a case with no DIFAT sectors, and a case large enough to need a chain of several DIFAT sectors, checking the 0xFF padding and `kEndOfChain` on the last one. The killed-save interop test can also be tightened to expect every round to leave either the old or the new file intact.